SynthEngine exposes its internals as public fields: patternBank, presetName, hostTempo, grooveOffset, randomFlags, stepIndex and others. Any caller can reach in and change state. The pattern bank and sequencer state should be reached through narrow accessors so the engine owns its invariants. Every caller, including these arpeggio tests, needs to keep working.

Right now these arpeggio tests build a reference SynthEngine and dereference its public patternBank pointer to read pattern 0. Both the step-time test and the builtInNoteOns helper do this. Once the engine hides its bank behind patterns(), which returns a reference, the field access no longer compiles. Nothing else in this file needs to change. The tests only read the pattern's length and steps, so they only need const access.

I'm switching them to patterns().pattern(0) rather than adding a null-pointer guard. The reference form means the bank always exists, which is also why the other callers drop their `patternBank ?` checks. The test logic and its expectations stay as they are. The same mechanical replacement has to happen in the preset, legacy-bank, export and tooling code. The existing assertions, including that pattern 0 has a length of 16 and the step-start timings, should keep passing unchanged. That shows the accessor returns the same built-in pattern.